When several agents optimise the same file in parallel, each one checks on its own whether its result is smaller than the file and then overwrites it. Two agents can both pass that check, and the later write can leave a larger result in place than one that already landed. The file should only ever be replaced by a result smaller than what is on disk at that moment.

Right now CommandAgent::replaceFileWithResult reads the target path and both byte sizes, applies the minimumSize and "keep whichever is smaller" checks, and calls ReplaceFileSafely, all without any lock. Only afterwards does it call File::fileReplacedInPlace, which takes the File's lock just to record the size and tool name. So the compare-and-replace is not atomic. Two agents can each compare against the same original, both replace, and the last writer wins even if its result is bigger. Locking only the bookkeeping step cannot fix this, because the file on disk has already been overwritten by then.

I will move the whole sequence into a File method that holds lock_ from the size check through ReplaceFileSafely to the bookkeeping. It returns whether the file was replaced. The agent side then shrinks to fetching the job and delegating, and the replace_file.h include leaves this file. File's source probably needs it now, along with the user-defaults header for PreservePermissions. Recording keeps its old rules: a result below kSmallestOptimizedSize, or one not below byteSizeOptimized_, still replaces the file and returns true but is not recorded as the best. A test should pin down that a result no smaller than the current file leaves the file untouched.